Most of the converter unit-test fixtures each declare the same file list, conversion settings, scratch pool and ImageConverter, and build the converter from them the same way. I want that setup defined once and shared by every converter fixture, so the copies stay in step.

Today PaletteSearchTest declares files, settings, pool and a unique_ptr converter, and builds the converter in its constructor from those three. The same block is copied into the local-contrast, tile-fill, mix-pair, pattern-table, colour-statistics, pair-quantiser, source-loader and writer fixtures. The copies differ only in member order and in whether the converter is built in the constructor, in SetUp or by a default member initialiser. I'll move the four members and the construction into one fixture type in tests/test_support.h. Each fixture will inherit it protected, next to ::testing::Test, so TEST_F bodies and helper methods keep using settings and converter by the same names.

The risk is timing. The converter will now exist before a derived constructor or SetUp changes settings. TileFillTest sets tiles in its constructor, and LocalContrastTest sets intermediateColours in SetUp, where it used to do so before creating the converter. That is probably fine if ImageConverter keeps a reference to settings, but I still need to check that its constructor reads nothing from settings. With one fixed member order, the settings, files and pool will always exist before the converter. The existing tests should pass unchanged. That is the check that the shared setup behaves like the copies it replaces.